The history-file import can now be written straight into the day file's record stream instead of going through the in-memory point table. The pointfile fuzz target does not yet check that this direct path produces exactly the bytes the table's own WriteToStream produces. It needs to, for any input and any writer buffer size, because otherwise saved day files could quietly differ from what the table would have written.

Today the Import step of the fuzz target builds the table from the fuzzed bytes. It checks that each record's time is non-decreasing and falls on Day, and then looks at the nearest-row search. It never looks at serialised output from the import. The new TZemlarExpertObjectPointImportWriter builds the same record stream from pieces: the stream head, number cells placed into space reserved in the writer, and the list end. A mismatch in any piece, or in how cells cross a buffer boundary, would only show up as different file bytes. The cheapest oracle is the table itself.

So I write table.WriteToStream into one QBuffer. For the other QBuffer I construct the import writer from the same bytes, Day, server 1 and object 145, and write it through a TValueWriter. I flush that writer and require the two buffers to be equal. I size the writer's buffer from the input length, between 1 and 512 bytes, so the flush points land at odd places and reserved-room writes get split. Import errors should still come out of the table import first, so this comparison only runs for input that imported cleanly. The header comment needs one more clause describing this property.